The tests that read memo text with toPlainText break once the memos carry invisible layout marks, meaning direction or formatting characters. Label checks already ignore those marks, but memo checks still compare the raw text. Memo assertions should compare only the visible message, so the tests keep verifying content whatever marks the display adds.

The live-window tests compare MemoInregProdFinit->toPlainText() directly. One compares it against "OK PF-1" after trimmed codes are sent. Another checks that it is empty after a forced logout drops the pending answer. Label assertions in these suites already go through WithoutLayoutMarks, which suggests the memos now also get invisible layout characters around their text. A raw comparison would then fail even when the visible message is right, and an "empty" memo might hold only marks. So the fix belongs in the assertions, by stripping the marks through the same helper before comparing.

I prefer this to making the widgets stop emitting marks, because the marks probably serve display direction, and the labels are already handled this way. The same wrapping is needed in the dispatch, packages and registration suites. That covers equality, isEmpty, contains and endsWith checks, along with failure messages, where the text is streamed. In the order-memo height check, the lines count newlines in the stripped text, so the marks must not add or hide a line. The tests should still pin exact visible text and true emptiness.